A documentation run writes its files straight into the chosen folder and its sub-folders for maps and registers, one file at a time. If the program stops partway, or a later file cannot be put in place, the folder holds some new files next to earlier ones, and nobody can tell which job they belong to. A register's table document can also end up without its CSV twin, or with a stale one. A run should change the folder's files as one whole or not at all. If it cannot, the user should get one clear message saying which file failed and that the folder was left as it was.

Today each output is written through a pending file for its final target. SaveDocument saves the hidden document to the pending file's host path, closes it, commits the pending file straight over the target, and records file.Target() in m_written. The CSV twins go the same way: the CreateXTableAsCSV functions return void. WriteTableDocument calls writeCsv after it has the table cells and before it fills them, and ignores the result. So the folder changes one file at a time as the run goes. A crash, or a failure halfway through, leaves a mix of new and old files. EarlierFiles then names some of them as earlier documents even though the folder no longer matches any single run.

I want the whole run staged and then placed in one step. The outputs header is getting a StagedFiles class. It makes hidden folders, with a prefix and a unique ending, in the run's folder and in each sub-folder a file goes to. It moves everything over the targets together and rolls back on failure. If it is never committed, it removes what it holds. I'll keep one of these in the Reporter as a unique_ptr m_staged, which needs <memory>. It is created in FolderReady once the root folder exists. If its hidden folder cannot be made, I record the reason and treat the folder as unusable. Per-file rename-with-backup would still leave the run half-applied on a crash, and a single staging object is what makes "all or none" possible.

The Reporter gets three small helpers. Staged(target) gives the path each file is written to meanwhile, and WriteTableDocument builds its PendingFile on that path instead of the target. Done(target) marks a written file for placing at the end, and SaveDocument now takes the real target so it can call Done instead of pushing file.Target() itself. Undo(target, reason) withdraws a file that must not go in place and names it among the failures. SaveDocument's comment changes: committing the pending file no longer means it is in place, only complete.

The table and its twin have to travel together. WriteCsv and the five CSV creators return bool, and the writeCsv callback becomes std::function<bool()>. If the twin fails, the table is not saved and is recorded with kTwinNotWritten. If the twin was written but the table fill or save then fails, I undo the twin (CsvTwin of the target). The lambdas in the register creators now return the CSV result.

At the end of Run I call Commit on m_staged. On failure I add that file and reason to the failures and build m_notPlaced, a message naming the file, the folder and the reason, and saying the folder's files were left as they were. I also clear m_written, since nothing counts as written. CreateDocumentation shows m_notPlaced in preference to the failure list. EarlierFiles returns nothing after such a run, because the folders are exactly as before. Run also clears m_notPlaced and resets m_staged at the start, so a second run starts clean.

Tests should pin down several cases. A run that succeeds places every file and lists them in Written(). A forced failure to place one file leaves all earlier files untouched, Written() empty, NotPlaced() non-empty and EarlierFiles() empty. A failing CSV twin keeps its table out, and a failing table save keeps its twin out. A run abandoned before the end leaves no hidden folders and no changed files. A hidden folder that cannot be made is reported as a folder failure.